Key commands in the main window run in the middle of the key event that triggered them. When a command waits on events or opens a dialog with its own event loop, it runs nested inside that key's delivery. Keys typed right after it can be handled before the command finishes. Alt+Up and Alt+Down also leak to the note list, which moves the selection, so a second press moves a different note. Commands should run only after the key event has returned, later typing should wait behind them in order, and move keys should belong to the move alone.

Right now a main-window key such as F3 looks up its action and runs the hook inside the handler for that same key event. The tests rely on this. The `press` helper sends a `QTest::keyClick` to the form's window handle, and the tests then check `m_ran` straight away, which only works because the command has already finished by the time the click returns. Clicks on picture buttons and triggers from context menus behave the same way, according to the tests that change alongside this one.

The trouble comes from that nesting. A command that spins events or opens a modal dialog starts a second event loop while the key event is still being delivered. Anything queued behind it, including ordinary typing into `Text1` or a deferred delete of a menu that has just closed, can then run underneath the command. The Alt+Up and Alt+Down move keys show a related problem. The handler runs the move, but the key event is probably not consumed, so `List1` also treats it as navigation. The current row leaves the note that was moved, and the next press moves whichever note is now selected.

My fix is to have the key handler only record that a command is wanted and return at once. The command then runs from the event loop, after delivery has unwound. Keys that arrive while a command is still pending are held back and delivered afterwards in their original order. That covers the pending key itself: once the command has run, the recorder on `Text1` should see F3 first and then Z. I could add a reentrancy guard around the synchronous call, but that still leaves the dialog's loop running under the key, so deferring is the cleaner option. The move keys have to be swallowed outright and never forwarded, so the list's own selection never changes.

Since commands no longer finish inside `keyClick`, `press` needs a `QCoreApplication::processEvents()` after it so that existing tests still see their command run. I expect one pass to be enough if the command is posted as a single queued call. The new tests use `QTRY_COMPARE` anyway so they don't depend on that. The sibling tests change the same way for the same reason: `click` also processes events afterwards, and some menu and button assertions become `QTRY_COMPARE`.

`commandsRunOnceTheKeyHasReturned` should pin down the ordering. It sends F3 and then a typed "z" directly to the window with `sendEvent`. Right after that, both `m_ran` and the recorder on `Text1` must still be empty. Eventually `m_ran` should hold only `SubjectSearch`, and the recorder should hold F3 followed by Z. That checks that the command is deferred and that later typing waits behind it.

`moveKeysNeverReachTheList` should run on a fresh `RunningProgram` with three notes, which the list probably shows as A, B, C. It starts at row 0 for Alt+Down and row 2 for Alt+Up and presses the key twice. After each press the current item must still be the note that was moved. The final order must match the data row, with the note two rows away from where it started. The recorder on the list must never have seen the key, which fails if any part of it leaks through. Both the top and bottom edges get covered this way.